The mount-monitor test suite has a test that reads the kernel's mount list and the process mount table one after the other and demands that they agree on every entry. The two reads are not taken at the same moment, so any mount or unmount on the host in between can fail it for reasons unrelated to our code. Alongside a wider tidy-up of the test helpers, I want this cross-check out of the suite so the remaining mount tests stay reliable and the file stays lean.

Today kernelListAgreesWithMountInfo calls listKernelMounts(), skips with kNoUniqueIds when that yields nothing, then reads readProcessMountTable(). It indexes the process entries by mountId in a QHash. For each listed entry it checks that the uniqueId is non-zero, takes the matching process entry, and compares mountPoint, parentId, device, root and fsType. At the end it requires the hash to be empty and the set of unique ids to have as many members as the list has entries. That is an exact snapshot comparison of two separate reads of live system state. The test does not enter a private mount namespace, so anything else that mounts or unmounts between the two calls makes it fail, or makes take() hand back a default MountEntry.

I could retry the two reads or only compare entries present in both. But that weakens the check until it says little, and the other mount tests already exercise both readers against mounts they create themselves. So I'm removing the test outright rather than patching it. This goes with the rest of the tidy-up: MountLab gets a single output() helper behind run(), and the unused ProgramFolder::path() and the longer suspend loop go away too.

The test needs to go from the private slots list as well as its body. Without it, the QHash and QSet includes and the KernelMountList.h and ProcMountInfo.h headers probably have no other users in this file. I'll drop them and let the build confirm it. kNoUniqueIds may still be used elsewhere in the file, so I'll leave its definition alone unless the compiler flags it as unused. volumesWithoutIdentity and the mountChanges tests are unaffected, and the suite should still build and run them.